The project has several parallel Polish/English message types. Settings code uses one, the charts and price code use another, and the Wi-Fi check returns two loose strings. A single shared bilingual text type is wanted across the codebase, so that messages are built and shown the same way everywhere.

This header declares the NRG time-window codec. Today it pulls in settings/SettingsMessage.h only so that NrgTimeWindowsInvalidMessage can return a TSettingsMessage. In the implementation, that function builds one Polish string and copies it into both slots with {m, m}. The charts and price headers do the same job with TPlEnText. I plan to move all of them onto one TBiText in common/BiText.h, with a Same helper for text that is identical in both languages and an L overload that takes the pair directly. I prefer that to keeping TSettingsMessage and aliasing the chart type to it, because a settings-named type in chart code would be misleading.

Here the include and the return type change. The .cpp uses TBiText::Same for the identical message. The other settings headers, the BMS, inverter, save-check and NRG param text ones, switch their result members as well. Every caller that read the old fields still needs a look to confirm the member names pl and en line up. A test should check that NrgTimeWindowsInvalidMessage returns the same string in both languages and that L(text) picks the right one.